When the DEFLATE compressor or ISA-L's level-1 stream cannot be allocated, the failure is currently reported as a compression error. That is wrong: running out of memory is not a fault of the data. It should be reported the same way as any other out-of-memory condition, so callers and users can handle it consistently.

Today `EntryWorkspace::compressor()` and `EntryWorkspace::fast_stream()` both return `QuastorError::compression` with the message "failed to allocate a DEFLATE compressor: out of memory" when allocation fails. For `compressor()`, that means `libdeflate_alloc_compressor` returned null. For `fast_stream()`, it means either the level buffer or the `isal_zstream` allocated with nothrow came back empty. Labelling this a compression error mixes a resource failure in with failures about the data, so anything that branches on the error kind will treat it wrongly. I am switching both paths to `QuastorError::io(ENOMEM)`, which should be how other memory failures already surface. I prefer that over keeping the compression kind and rewording the message.

In `fast_stream()`, the partially created stream still has to be reset before returning, so a later call tries again cleanly. The header comments also need updating to state the new contract for both functions. A test should force allocation to fail and check that each function returns an io error carrying ENOMEM, and that `fast_stream()` can succeed on a later call.